The camp screen's tests leave several things loose. Nothing checks the words the shop and forge show for what the player cannot have: a bought sale or key should read SOLD OUT in the dim colour, and a forge item at its upgrade limit and without wear should read MAXED, AS NEW and NO COPY in their right places. The review pictures of the hub show the campfire before it has caught, so they do not show the screen as players see it. The buy-back fixture also gives an antidote a quality and an enchantment, which a consumable never has.

The shop and forge pages are being reworked for narrow views. On the shop, a sold-out sale shortens its price to "SOLD" when the name, its marks and "SOLD OUT" would not fit before v.x1 - 7. On the forge item page, the explanation under the rows is measured: if the tall view's longer text would run into the footer, the short one is used, and if that still does not fit, the explanation is left out. I want the test file to pin down the parts of this that must not move, starting with the words for what cannot be had.

The new test sets camp_page to CAMP_PAGE_SHOP with both sale_sold and key_sold set. It asserts that camp_consumables plus camp_make_stock gives 5 goods (two potions, the two spares and the sale), so the sale sits at row index 4 and the key at index 5. Rows are 11 apart, and the first baseline is v.y0 + 20 - 4 + 8. At both rows, "SOLD OUT" must be drawn right-aligned to v.x1 - 7 in colour 1. That checks the full wording in the default view, which is probably wide enough not to need the shortened form. The shortened form belongs to a narrow-view case, and I am leaving it out of this test.

For the forge, I give the main hand an enchanted sword at CAMP_UPGRADE_MAX with a vampiric enchant and no wear. I put the cursor on CAMP_FORGE_UPGRADE in CAMP_SLOT_MAIN. The rows start at v.y0 + 20 - 2 + 3 + 42 + 6 - 4, below a one-line item card, and step by 14, with text 3 below each row top. MAXED, AS NEW and NO COPY must appear right-aligned to v.x1 - 12 in colour 1 on the first three action rows. I also sample v.x0 + 12 at the cursor row's top and expect colour 3, the cursor outline, so a change in row spacing fails loudly and does not quietly shift the text checks. I check the explanation change only indirectly: the rows it sits under must not move.

The ReviewPictures test currently draws each look right after its setup. On the hub that captures an unlit or just-starting campfire. I will run update_camp(0) for a fixed warm-up of 90 ticks before drawing, and only while camp_page is still CAMP_PAGE_HUB. That way, if an update ever changes the page, the loop stops rather than drawing something other than what the look set up. Pages that are not the hub skip the loop entirely, so their pictures stay as they are. A fixed tick count keeps the picture deterministic. A named constant near OUTSIDE makes the number easy to adjust.

The buy-back fixture fills slots from four ids and calls test_item with quality i % 3 and enchant i % 7 for each. For ITEM_ANTIDOTE that produces a consumable with quality pips and an enchant mark. Those widen the row in a way no real game state can, and they would skew any width-based decision such as the new sold-out shortening. I will build the antidote with plain test_item(id) and keep the extra arguments for gear only.

What else might need a look is whether any existing expectation depended on the antidote's fake marks or on the unlit fire. The review test only writes a picture and checks that drawing stays inside the view, so the fire change should not break it.